In the user codes dialog, when a user's type reply shows a radio user, a radio type read follows. If the operator moves to another user first, that read still goes out for whatever user the field now holds. It should only ever be read for the user whose type asked for it.

Today a reply like Byte(2, 21, 1) for user 21 leads to a radio type read. That read seems to take its user number from the user field when it is finally sent, not from the reply that caused it. So if I select all in the field and type "22" before it goes out, the dialog reads the radio type for 22. That is a user nobody asked about, and it probably leaves a mark that swallows a reply it shouldn't. The fix is to tie the pending radio type read to the user it was raised for, and to drop it once the user field moves on. Patching the number at send time would not work, because the read is simply no longer wanted.

In GroupEditorDialog the standalone markReply goes away, so its callers need a look. Marks are probably set some other way now. For the test, I select 21, answer with the radio reply, type 22 and wait 40 ms. Exactly one frame should be sent: 48 bytes long, with byte 6 equal to 22.